The fuzz harness for the binary decoder treats an internal "not-done" error as a real failure. Now that image records can be decoded, inputs reach datatypes whose text form does not exist yet. These are expected gaps until every datatype is built, and they should not be reported as crashes.

Right now `expected_error_q` accepts three kinds of error as normal outcomes: any script-category error, an access error with id "no-codec", and an internal error with id "no-memory". Anything else counts as a finding. Once the decoder accepts image records, a fuzzed input can probably produce a value whose text form is still unimplemented. That raises an internal error with id "not-done", and the harness flags it even though the input did nothing wrong.

I will accept "not-done" alongside "no-memory" inside the internal-category check. I won't widen it to the whole internal category, because other internal errors should still surface as findings. I'll update the comment to say this exemption is temporary. I'll also reflow the long return expression so each accepted case sits on its own line. A test should show that an internal "not-done" counts as expected, and that an internal error with any other id still does not.